The warning strip under the entry fields shows its warnings as rich-text HTML. A warning that suggests a unit for its field is an underlined red link, and clicking it switches the field's unit. The markup makes the strip's text hard to read back, for tests and accessibility, and it ties the click behaviour to link handling. The strip should hold plain text, one warning per line, and a click on a warning that offers a unit should still switch that field's unit. The tooltip should no longer promise underlining.

Today the layout builder makes the WarningStrip row a plain QLabel. The window then sets it to rich text and mouse-accessible links. ShowWarnings builds an HTML anchor, whose href is the index into FWarningUnits, for each warning that offers a unit, and linkActivated parses that href back. Tests have to push the label text through a QTextDocument to read it. I want the strip to be a small label subclass, probably TWarningStrip in Widgets.h. It takes the lines together with a per-line flag for whether each line can be clicked, keeps plain text, and reports a clicked line index itself. That is cleaner than keeping the HTML and escaping each warning's text. The window keeps FWarningLines, which maps each shown line to its index in FWarningUnits or to -1, and it looks the index up with a default of -1 so that a click on a non-offering line does nothing. For that, ApplyWarningUnit needs to ignore -1.

The builder has to construct the subclass so that Required<TWarningStrip> finds it. The tooltip drops "Подчёркнутое", since the strip may no longer underline. Word wrap stays on, so a wrapped warning spans several visual lines, and the hit test must map the click position to the logical warning, not to the visual row. The test should check that StripText reads plainly. It should also check that clicking near the bottom of the strip's heightForWidth sets the last warning's unit and leaves the other boxes at unit 0.